Two page tests are more fragile than they need to be. The column-width test edits an arbitrary record deep in the list, then scans the table to find which row it ended up in, so it depends on whatever order the table happens to be in. It also widens the record-number column itself, which moves the very row it is looking for. The export-folder test builds its XDG configuration in a nested folder and never checks that the user-dirs file was written. Both tests should set up a known state and fail clearly when that setup goes wrong.

Today columnHoldsItsWidestValue loads 40 records, lists them, then installs 300 and writes the wide value into sideARecords[157]. After listing again it searches column 0 for the row whose EditRole integer equals wide.number, and only then measures the size hint. That search relies on the table's current order and on the number column holding a plain integer. It also calls item(row, 0) without checking it, so a missing item crashes the test instead of failing it. When the tested column is 0, the wide value is the record number itself, so the search key and the row's place both change with the data under test.

I would rather make the row deterministic. After the first listData I sort the table by column 0 in ascending order, so record 1 sits in row 0. Then I widen sideARecords[0] and measure index(0, column) directly, and the search loop goes away. I think this beats keeping the loop and hardening it, because the loop is only there to undo an ordering the test never pinned down. This only holds if the sort stays in effect across the second listData and the sort key is not edited. So the column 0 case ("long record number") has to go, since a huge record number would push the row out of row 0. I also drop the ten-digit limit row and the limit branch. Whether column 12 still shows the limit, and whether another test covers it, still needs a look. In their place I add a five-digit level code in column 2 written to levelCode as a quint16. I should confirm that column 2 really displays that field. The default branch becomes the levelCode assignment, and the 3, 4 and 6 cases stay as they are.

The edge case I worry about is whether listData keeps the header's sort order or resets it. If it resets, row 0 would hold some other record and the test would measure the wrong cell. So I should check how the page repopulates the table. A failure here would show as a passing test, not a crash.

In the export-folder test I point XDG_CONFIG_HOME straight at the temporary dir and write user-dirs.dirs at its top level, without the extra config folder. The open and the write both go inside the QVERIFY, so a failed write shows up at once rather than later as a puzzling wrong folder. The scope guard still restores the old variable. I also reword the comment about the documents folder to match the new setup.

What the tests should pin down: for each data row, the measured column is at least one pixel wider than the widest cell's size hint. For the export test, the documents folder comes from our own user-dirs file, not the user's real configuration.